The right-click menu on clipping rows is built and refreshed entirely inside the clippings view controller. That logic covers which items appear for one clipping versus several, where Share, Paste in, Copy As, Open in Browser and Merge are inserted, and when Preview or Add to List is enabled. It lives beside the application menu code and leans on eight private menu-item members. The sharing-services menu is also built twice, once for the row menu and once for the share action. I want the row menu separated from the controller so it can be read and tested on its own, with its behaviour unchanged.

Today `contextMenu()` lazily builds a menu titled "Clipping" with Copy, a separator, Preview (space key, no modifiers), Add to List, another separator and Delete. It installs an about-to-show hook that calls `menuWillOpen`, which sends the row menu to `updateContextMenu`. That function edits the live menu on every open. With a single selection it inserts Open in Browser just above the separator before Preview when the clipping has a non-empty `url()` or `urlSource()`, enables Preview, and drops Merge. Otherwise it disables Preview and offers Merge only when every selected clipping has non-empty text or url. It then rebuilds Share after Preview, puts "Paste in <app>" after Copy when there is a last foreign application, rebuilds Copy As after Copy, and sets the Add to List submenu, enabling it only when there are lists.

The trouble is structure, not behaviour. The row menu's state is spread across `previewMenuItem_`, `cpItem_`, `addToListMenuItem_`, `openURLMenuItem_`, `mergeMenuItem_`, `directPasteItem_`, `shareMenuItem_` and `moreCopyOptionsMenuItem_`, and its ordering rules sit next to app-menu code. Exercising it means standing up the whole controller. The `NSSharingServicePickerMenu` call with its perform-with-items callback is also copied nearly verbatim from `shareSelectedClippings`.

I'll move the row menu into its own object that owns the menu and its items and knows the insert-if-absent and remove-if-present rules. It gets from the panel only a bundle of callbacks: the current selection, copy, preview, delete, open URL, merge, paste, the paste target's display name, and factories for the sharing, Copy As and lists submenus. The code suggests passing the controller itself instead, but that would keep the object tied to everything the controller drags in and defeat testing with fakes. Plain callbacks keep the dependency narrow. The paste target name keeps the existing rule: use the bundle name, or the bundle identifier when the name is empty. For sharing, I'll add a const `sharingServicesMenu()` on the controller that returns null when there are no items. `shareSelectedClippings` will use it too, keeping its beep when it gets null, so the duplicate construction disappears.

On the controller side, `contextMenu()` becomes an inline accessor for the new object's menu, and `updateContextMenu` gives way to `makeRowMenu`. `menuWillOpen` asks the object whether the opening menu is its own and calls its update. The app-menu branch stays as it is. The header needs the new include and the `unique_ptr` member in place of the eight item pointers and the old shared menu.

The ordering risk: `menuWillOpen` and `contextMenu()` now dereference `rowMenu_` without a check, so it must exist before anything can ask for or open the menu. I'll call `makeRowMenu()` in `setUpKeysAndMenus` right before `tableView_->setMenu(contextMenu())`. I also need to check that nothing reaches `contextMenu()` or `menuWillOpen` earlier, and that the new object still triggers the refresh when its menu opens, as the old about-to-show hook did. The lambdas capture `this`, which is fine since the controller owns the object.

Tests should build the object with fake callbacks and check positions after update. Open in Browser should sit before Preview only for a single linked clipping. Merge should appear and Preview should be disabled for a mergeable multi-selection. Share should come after Preview only when the factory returns a menu. "Paste in X" should follow Copy, with the title updated and nothing inserted without a target. Copy As should sit directly below Copy, and Add to List should be disabled when the lists menu is null. Repeated updates with changing selections must never duplicate or leave behind items.